Adding a template today can fail with a raw database error, or behave unpredictably, when its name, main equation or creator's name is longer than its TemplateDB column or contains a NUL character. Users need a clear message naming the offending field, shown before anything is written. The new-equation dialog should refuse such input while the user can still fix it.

AddTemplateRow currently checks only that the folder column is valid and then sends the row. A TemplateName, MainEquation or CreatedBy that is too long, or that holds a NUL, reaches the database unchecked, and whatever comes back is passed on as a database error. WriteTemplateHead has the same gap for the template name. I want one check that walks the three fields and asks FieldTextProblem for each column, labelled through FieldLabelName and the label strings, and returns the first problem. AddTemplateRow then refuses before sending anything, and the header comment says so. Checking inside AddTemplateRow rather than only at each caller means every path is covered. I also expose the check in the header so callers can use it earlier.

The new-equation dialog only has the typed cell name, symbol and equation. So I am adding a second function that builds a TNewTemplate from the typed data: the cell name, the main equation joined from symbol and equation, and the current user as creator. That lets the dialog's Refusal hook reject input before closing. The main equation has to be joined the same way the real insert probably joins it, or the check measures the wrong text; that still needs a look. Separately, RunQuantitySummary gains an optional beforeChange callback that is called on each cell just before its value changes. It defaults to empty, so existing callers are unaffected. Tests should check that an over-long value in each field is refused with its label and that no row is written.